The transport layer only sends Basic authentication when both a user and a password are set, so a user with an empty password never gets credentials sent. Callers of the transport should be able to send a user with an empty password. The page-fetch path keeps its current behaviour.

Right now setSwitches in the curl transport sets CURLOPT_HTTPAUTH, CURLOPT_USERNAME and CURLOPT_PASSWORD only when serverUser and serverPassword are both non-empty. The proxy credentials have the same guard. That makes the transport decide a policy that belongs to its callers. A TransportRequest with a user and an empty password is quietly sent with no authentication. I want the transport to act on the user alone and pass the password through as it is, even when it is empty. I also need to update the comment on the TransportRequest fields to say "when a user is set".

fetchPage fills the wire request without any check today. For it to keep its existing rule, it needs the both-must-be-set check there, with server and proxy handled apart. I prefer that to a flag on TransportRequest because the field stays simple. Other callers that fill TransportRequest probably need a look to see whether they relied on the old guard.

Tests should cover four things. A transport request with a user and an empty password sends Basic authentication. The same holds for the proxy pair. An empty user sends nothing. fetchPage with only a user still sends no credentials.